Several parts of the mesh code each keep their own packed-mesh view (our IndexedMesh here, a separate triangle-soup type elsewhere, loose spans in the face cutter), and each re-implements the "ids in range" check. I want one shared mesh view and one range check, so they cannot drift apart.

Today this header defines IndexedMesh, with vertex_count and face_count, and declares a free faces_in_range. The face-cutting header separately declares ids_in_range with an int64_t bound, and its cut_faces takes a raw face span plus a vertex count. same_faces and match_faces take a TriangleSoup and do their own vertex checks, using a lambda and an inline loop. That makes four copies of the same range check. I will move IndexedMesh into its own small header and include it here and in the cut header. That is better than having the cut header pull in this whole validation header. faces_in_range becomes a member, so callers write m.faces_in_range(), and its free definition leaves this file's .cpp.

The edge cases must hold. Negative ids must be rejected, and an id equal to the count must also fail. The old ids_in_range returned ids.empty() when the bound was zero or below. An unsigned bound of zero should give the same result. Callers that cast shape[0] to int64_t can probably drop the cast. cut_faces, same_faces and match_faces all have to switch to IndexedMesh. same_faces should check the requested ids and the part's faces up front. Tests should cover negative ids, an id equal to the count, empty meshes, and same_faces returning false for out-of-range ids. They should also check that match_faces still reports which mesh face holds the bad vertex.